Tests cannot tell whether taking n elements out of a behaviour's element list costs in proportion to n. Today they have no way to measure that work, so a quadratic slowdown in detaching elements could go unnoticed. A test-visible measure of the lookup work is wanted.

Right now CKTBehavior::RemoveElement and FindElement both hand the search to m_elements.Find. That call is opaque, so nothing can count how many list entries get compared. Other parts are gaining similar counters: the gravity lists and the 1D collision edge arrays. Tests can then check that detaching n elements does work proportional to n and not something quadratic. The behaviour's element list needs the same kind of measure.

I will replace Find with a private LookUp. It walks m_elements from the head, bumps a static s_nLookUpSteps once per entry it compares, and returns the position of the first match or NULL. Results stay the same as Find's: the first entry, or NULL when the element is absent. RemoveElement still guards against a null pElement before it looks up. The counter is static and shared by every behaviour, and it only ever grows, so a test should read GetLookUpSteps before and after the removals and compare the difference. A good test removes n elements, probably from the head and in attachment order, and checks that the step count grows about linearly with n. It should also check that FindElement still returns NULL for an absent element.